The dialog editor has no undo: a change to a dialog, such as deleting a control or applying properties, cannot be taken back. Users want Undo and Redo, with each change becoming one named step. The property editor's tests should confirm that each action produces the right named step.

Today the test host only counts changes through `f.host.changes`. That count says nothing about how a change will appear in the undo history. Surfaces now report `changed(stepName)` to `documentChanged`, and the workspace turns each report that changes something into one undo step. So the property editor tests should check the step names the host receives, not just how many arrived. In `styleWithBothSuffixesSurvivesASecondApply`, two applies should give two "Control properties" steps. I keep the count check of 2 beside it. In `deleteRemovesTheMiddleOfThree`, I replace the count of 1 with a single "Delete control" step.

This probably means the test host has to record a `stepNames` list in `documentChanged`. That host lives in another file and still needs a look. The property editor must also pass those exact strings. A test that asserts the names will catch any later renaming, because the name is what the user reads in the Undo menu.